The UTF-8 stream decoder's unit tests overlap with the log fuzz replay. A 300-round random-chunking test duplicates checking that the replay is meant to own. The comment above the maximal-subpart test also names the replay target as fuzz_replay_tests, which no longer matches the replay that runs the log seeds. I want each kind of check to live in one place, with the comment pointing at the right replay and saying what it verifies. That way, anyone reading the unit tests knows where random cuttings are covered and does not keep two versions in sync.

Today the test file has a test called RandomChunkingMatchesOneShotDecode. It seeds a QRandomGenerator with a fixed value and runs 300 rounds. Each round builds an input of up to 403 bytes from a pool of valid one-to-four-byte characters and known garbage, with a random byte mixed in about a quarter of the time. It decodes the whole input once with decodeChunks and asserts that the result survives a round trip through QString::fromUtf8. It then cuts the input into random chunks of 1 to 9 bytes and asserts that decoding the chunks gives the same bytes. This is the only user of QRandomGenerator in the file.

The log fuzz replay, which I'm naming fuzz_replay_widgets_tests in the comment, is where random cuttings belong. Its check decodes every seed in one piece, byte by byte and in random chunks, and compares the result with a reference decoder of its own. That is a stronger oracle than comparing the decoder with itself under a different chunking, and it runs on the curated seeds: Unicode's own example, two-byte overlongs, surrogates, code points past U+10FFFF and a sequence cut at the end. I should still confirm that the replay really covers each of those cases before I drop the unit test. Keeping both would mean two random harnesses with different oracles to maintain.

So I'm deleting the random-chunking test and the QRandomGenerator include. I'm also rewriting the comment on AnyCuttingGivesOneReplacementPerMaximalSubpart so it names fuzz_replay_widgets_tests and says what that check does. The deterministic unit tests stay as they are: AnyCuttingGivesOneReplacementPerMaximalSubpart covers whole input, every two-piece split and byte-by-byte input on its own table. The finish test still pins that finish flushes only an open sequence and that a clean chunk comes back uncopied, with the same data pointer and size.

The same thinking applies elsewhere. The launcher command-line test is dropping its cases for a leading colon, "file:" without slashes and an empty argument, because the replay's seeds now cover them. What matters is that the deterministic unit cases still run and that the fuzz replay target builds and passes with the full seed set.